The fault-injection driver can install tokens, press them, list them, read them and set or check the PIN. It cannot switch the store between keyring protection and file protection. So nobody can test what happens when that switch is interrupted. A store killed halfway might hold secrets in a mix of forms, or a mode setting that disagrees with them. The driver should offer a "protect keyring|file PIN" command that reports whether the protection changed, was left unchanged, or was refused for a wrong PIN. The crash tests can then kill it mid-switch and check the store afterwards.

Today `Run` looks up the command in a table of names with their least and most argument counts. It opens the `LocalDatabase` under DIR and dispatches. Nothing attaches a store key provider, so every command works without any keyring-held key. Switching the protection through `SetProtection` is impossible from here. A store whose secrets are keyring-protected probably could not be read by the driver at all.

I add "protect" to the table with exactly two arguments and extend the usage text. The driver also needs keys it can reach without a desktop keyring. So before any command runs, I give the database a `testsupport::CFileKeyProvider` rooted at DIR, which keeps keys in files named "DIR/key-*", and call `LoadStoreKey`. I do this for every command, not only "protect". The follow-up run after a killed switch is an ordinary command such as "get 2", and it must read the store in whatever mode it was left in. A real keyring is ruled out because the tests run in throwaway directories, and store copies have to carry their keys along. That is why the test's `CopyStore` now copies the key files too.

The command maps "keyring" to `Protection::Keyring` and the other word to `Protection::File`, and passes the PIN. If the result is `WrongPin`, I throw a Refused failure with "wrong PIN". Otherwise I print "protection changed" for `Done` and "protection unchanged" for anything else. That way the test can compare what was reported with what the file holds. The header comment gains a line for the new form. The keyring error text for a missing entry also changes elsewhere, to hint that the keyring may be locked or the item removed.

The test should pin down several things after a kill at any step of "protect-keyring" or "protect-file". Every token credential and the PIN row must share one form, "kr1:" or "enc:", and that form must match whether the `KeyringStore` row exists. The store must have changed exactly when a change was reported, unless the process was killed. The next start's "get 2" must print "unusable " followed by an empty hex reason. Reopening the database with the file key provider must show both tokens readable and PIN 2468 still accepted.